The maintenance benchmark gives backup and dump numbers that cannot be compared across sizes. The registry service caches reads, so the first timed iteration runs cold and later ones run warm. Sizes that get few iterations are dominated by the cold run, while sizes with many iterations look warm. Backup and dump should be timed in one consistent state at every size. The header should explain which benchmarks run warm and which run cold.

Right now BM_Backup and BM_Dump go straight into the timed loop after setup. BM_Backup checks Use and builds the output path. BM_Dump checks Use and changes into the shape's directory. The first call to TQPROD_BackupKey or TQPROD_DumpRegistry therefore pays to fill the service's read cache, and that cost lands inside the measured loop. The benchmark library picks the iteration count from how slow a call is. Large key counts get few iterations, so that one cold pass carries a lot of weight. Small sizes amortise it away. The per-size numbers are then partly warm and partly cold, in proportions that differ from size to size.

My fix is one untimed call before each loop. Its return value is ignored, since the timed calls check theirs anyway. For dump it has to come after the chdir so it writes where the timed calls do. Making every iteration cold is not an option for these two, because nothing invalidates the cache between iterations. Copy and restore are different: every registry write empties the cache, so they are cold at every step by nature, and the header comment should say that. A useful check is that backup and dump time per key for a given shape no longer jumps with the iteration count.